Comparing the server list with the client list uses more memory and time than it needs. Each list can hold tens of thousands of entries. For every entry, the comparison makes a fresh copy of its path, and on the second pass it also builds a joined path-and-checksum string. That means many short-lived allocations on every update check. The comparison should keep exactly the same results: which client entries are kept, and which server entries are dropped as already installed. It should simply stop duplicating text that the lists already hold.

Ls_CompareFileList does two passes, each over a hash set. The first pass fills a set of std::wstring with every server path. It then erases client entries whose path is empty or not in that set. The second pass fills a set with each client entry's path, a '|' and its checksum, joined into a new string. It then erases the server entries whose joined string appears there. Both sets copy text that already lives in the entries, and the second pass also builds a new string for every lookup.

Neither list changes while its set is in use. The server list is only read during the first pass, and the client list is only read during the second. So the sets can hold std::wstring_view into the entries' szPath and szChecksum without any risk of dangling. For the second set I want a pair of views rather than a joined string. The pair avoids the concatenation, and it also removes the small ambiguity the '|' join had if a path or checksum ever contained a '|' itself. That needs its own hash. Combining std::hash of each view, one multiplied by 31 and the other added, is enough. Pair equality already compares both views by content. I will reserve the set to the client list's size, since nearly every entry goes in.

The empty-path rule stays the same: empty client paths are never added to the installed set. A test should pin down that the results match the old behaviour. It should cover a server entry with a matching path but a different checksum, which must remain. It should cover a matching pair, which must be dropped, and a client entry whose path is not on the server, which must be removed. The views must never outlive an erase that could move entries. erase_if only moves unique_ptrs, so the strings they point to stay put.